Several test files each parse /proc/<pid>/stat in their own way to get a process's state and parent. They differ: some treat a zombie as gone and some do not, and one end-to-end test only probes with kill. The tests should share one correct reading of process state.

In this file, children_of_this_process walks /proc. For each numeric entry it reads the stat file and finds the last ')', because comm can contain spaces and parentheses. It then reads the state letter and ppid with an istringstream. Two gtk tests each have their own is_running that indexes stat[close_paren + 2]. The end-to-end test's process_exists calls kill(pid, 0), which still succeeds for a zombie. So a helper that has exited but has not been reaped counts as "left" there.

I'll move the parse into programs.hpp as process_status, returning an optional state and parent. It returns nothing when there is no ')' or the stream extraction fails. I'll build is_running on top of it, rejecting 'Z' and 'X'. Then this loop keeps only its pid filter and parent check. The copied helpers go away, and the end-to-end test uses is_running, so a zombie helper counts as gone. I still need to check what read_file does when the process vanishes between directory listing and read. A test should cover a zombie child (state 'Z') and a parent pid that matches getpid().